The socket helper that reads exactly n bytes is exported under the generic name `sock_read_all`. Other modules export generic names too. Those names can clash with other code linked into the same binaries. Every exported helper should carry its module's prefix so names stay unambiguous across the project.

`sock_read_all` loops until it has received exactly n bytes into the buffer. It returns nonzero on peer close, error or time-out. `eip_transact` calls it twice: once for the fixed `EIP_HEADER_SIZE` header, then for the payload when `len` is nonzero. The function is declared in the EIP header and is also used by a test's raw client. A bare `sock_read_all` at global scope is just the kind of name another library or module might also define. The rest of the EIP API already uses the `eip_` prefix, so I am renaming it to `eip_sock_read_all` and leaving its behaviour alone.

Making it `static` would not work, because the test client calls it directly. The same sweep probably covers other helpers too: `cip_build_tag_path*`, the `trend_` functions, `sup_start_one`/`sup_stop_one`, and the duplicated `dir_of` copies that now share a common helper. Because this is a pure rename, every caller and the declaration have to change together, or the link will fail. The existing tests should still pass without any change in behaviour, and a clean build confirms that no stale references remain.